Feed text that contains C1 control characters (U+0080 to U+009F) shows them as invisible controls instead of the curly quotes, dashes and euro signs the publisher meant. This happens when the text is already UTF-8, for example windows-1252 bytes labelled latin-1. Browsers read these as windows-1252 characters, and feed titles and bodies should read the same way.

This file already has the windows-1252 table `kWindows1252High` and a converter for whole windows-1252 documents. The HTML reference decoder handles "&#146;" separately: it re-decodes a single byte through `decode_as(..., "windows-1252")`. Text that arrives as UTF-8 and still holds C1 characters goes through untouched. A windows-1252 feed labelled latin-1 produces exactly that, so its C1 characters reach the reader. I want two exported helpers next to the table, placed outside the anonymous namespace. The first, `c1_as_windows1252`, maps one code point and returns any other code point unchanged. The reference decoder can then call it instead of building a one-byte string. The second, `map_c1_controls`, rewrites a whole UTF-8 string.

In UTF-8, C1 characters are always C2 followed by a byte from 0x80 to 0x9F. C2 is never a continuation byte, so scanning for '\xC2' is enough and I don't need to decode the whole string. If no C2 appears, or nothing gets replaced, the function returns the original string without copying. A C2 at the very end of the string is left as it is. A C2 followed by a byte of 0xA0 or above is an ordinary Latin-1 character and stays. Some table entries may be windows-1252's five undefined bytes; whatever the table holds for those is what gets written. Tests should cover "&#146;" becoming U+2019, raw C2 92 in a title, a trailing lone C2, and C2 A0 staying unchanged. I still need to check where `map_c1_controls` gets called on parsed text.